The grid-keys test at 1024x768 pins an incidental quirk: narrowing the grid at spacing 2 re-centres the offset to 0 and bounces back to spacing 2. That is not behaviour we mean to promise. The test should check only intended behaviour: recolouring keeps the current spacing and offset.

The test in the Geometry suite narrows the grid with "-" 98 times and moves it with 'M' to reach spacing 2 at offset (1, 0). It then presses "-" once more and expects spacing 1 to re-centre to 0 and come back to 2, so the grid shows (2, 0, 0). Only after that does it press "R" and expect red at (2, 0, 0). The recolour check therefore depends on that bounce-back step, and the step is an edge case of narrowing, not of recolouring. Other suites are being trimmed of similar incidental expectations too: the disc combining without a switch, and the hue sweep reopening the main screen.

I will drop the extra "-" and its expectation, and press "R" straight from (2, 1, 0). The test should then pin that recolouring to 0xFF0000 keeps spacing 2 and offset 1, 0. That is a stronger statement about "R" than before, because the offset is non-zero. The press and release checks that follow stay as they are. The narrowing floor probably still deserves its own check if it becomes a real rule.